When a receipt is saved as a PDF, the suggested file name should come from the receipt itself: its heading, its number and its date. That way the files are easy to tell apart. The name must also be valid on any system. A date such as 05/03/2024 contains slashes, so used as-is it would form a folder path instead of a file name.

The ReceiptPrint namespace can already print a TRecRicevuta with a logo and a number of copies. For a PDF, though, the caller needs a sensible default name, and it has to be built in one place. I'll join the trimmed Ricevuta and NumRic with spaces and skip any that are empty. If both are empty I'll fall back to "Ricevuta". When Data is present I'll append "del" and the date. Afterwards every character below 32 is replaced by a dash, and so is any of / \ : * ? " < > |. That turns the date's slashes into dashes and keeps the name legal on Windows as well.

I could strip those characters instead of replacing them, but 05/03/2024 would then become an unreadable run of digits, so dashes are better. Some edge cases remain. Whitespace inside a field is kept. A receipt with no heading, number or date gives "Ricevuta.pdf". The save dialog that uses this name still needs wiring in elsewhere. Tests should cover the empty-field fallback, the date conversion to 05-03-2024, control characters and every reserved character.